When the application or engine check fails and the user presses "Continue..." to go on, the update window can still end by saying that all software is up to date, which is untrue. After a failed check, every closing text should first say that not everything could be checked, and the failed row should keep its error. Two smaller problems are also wanted fixed. Return should press the action button whenever that button is enabled, wherever the focus is. After the engine installs, its row should show the newly installed version instead of the old one.

Today, when UpdaterEngine_UpdateProcessError receives an application or engine stage, it marks the last row failed. It then turns the button into "Continue...", enables it and hides the progress bar. After that the checks simply go on. When UpdaterEngine_modules_check_done finally runs, it decides the closing text only from the module result and the checked rows. If the modules are current, it prints "All software is already updated at the latest available version." Nothing at that point remembers that an earlier check was skipped. The user is told everything is current even though one row still reads "(error)".

My fix is to remember the failure in a member flag on the window. I set it in both failure branches, application and engine. I could try to infer the failure later from the row contents or from the pending states. But NewAppVersionAvailable only describes the application, and reading cell text back is fragile. One boolean set exactly where the user passes over a failure is clearer. In the closing code, the flag adds a sentence, "Not everything could be checked.", to each of the three endings. In the offer case, that sentence takes the place of the leading empty line, so the text gains no extra line. In the "can't be installed now" case it goes in front. In the nothing-new case, the up-to-date claim itself has to go, not just gain a note. It becomes "No newer version was found for the items that could be checked.", still after a leading line break. The Italian texts get the same treatment. The "Close" caption and the enabled button stay as they are. One thing still needs a look: whether a window instance can run the checks a second time. If it can, the flag has to be cleared at the start of a run.

For Return: buildControls sets BottoneOK to non-default and disabled. The button is then enabled and disabled at many points across the steps. Calling setDefault next to every setEnabled would scatter the rule and be easy to forget at a new site. Instead I install an event filter on the button and react to QEvent::EnabledChange by making the button default exactly when it is enabled. So Return presses it whenever it is usable and does nothing while a step runs. The header needs the eventFilter override, and the filter must still pass events on to QDialog::eventFilter.

For the engine row, engineInstalled currently sets only the keyword and the plain check cell. The installed-version column, index 2, keeps showing the old engine. I fill it with versionWord(result.versionText), which is the version the new daemon itself reports. That is better than the version we meant to install. The existing bounds check on m_engineRow already covers this new write.

There are edge cases to cover. Both checks can fail, and the flag just stays set. The application check can offer an update, in which case the checks end with the offer and never reach the module text. The module check can report "stuck", where the note must come before the "can't be installed now" explanation.

Tests should be data-driven over how the application, engine and module checks end. Each of the application and engine checks can end in error, none or update, and the module check in error, none, update or stuck. For each combination the test should pin the exact status text and button caption. It should also check that a failed row keeps "(error)" to the end. The end-to-end runs need cases where the engine check fails on garbage and the modules are then current, offered or stuck. It is also worth asserting that the engine row's installed column shows the reported version after installation. Another assertion should confirm that the default-button state follows the enabled state.